When a test drives the application through the fixture's RunWhile, a watchdog timer closes the main window if the test never ends the run itself. Tests cannot tell that case apart from a normal close. So a hung or stuck scenario can still look like it passed. Tests need a way to ask whether the last run ended only because the watchdog stepped in. They can then assert that it did not.

RunWhile sets an action timer and a watchdog timer, and it hooks WH_GETMESSAGE to record messages posted to the main window. When the watchdog timer fires, WatchdogTimer kills itself, calls EndMenu so a menu left open cannot block the close, and posts WM_CLOSE to m_hMainWindow. After that the run returns the way a normal close would. Nothing records that the watchdog was the reason. A test whose action never closes the window can therefore still get a successful return and pass its checks against partial state. Callers can already query PostedCount, so a matching query about how the run ended fits the fixture.

I will keep a file-level flag next to the other globals such as g_recording and g_postedMessages. RunWhile resets it to false at the start of each run, alongside clearing g_postedMessages, so the answer always refers to the last run. WatchdogTimer sets it as soon as it fires. The flag is set even when m_hMainWindow is null and no WM_CLOSE is posted, because the watchdog still fired. A const member function WatchdogFired exposes the flag, declared in the header beside PostedCount. A test should pin down that a run its action ends itself reports false. A run left to time out should report true. A following normal run should report false again, which shows the reset.